The sync engine has two places that copy a newer source over a local target. Each carries its own copy of the same safety step: when the target's time came from an earlier listing, it reads the time again from disk before overwriting, so a target changed meanwhile is not clobbered. Having this twice invites the two copies to drift apart. One shared behaviour is wanted.

Today synchronizeListedFile and synchronizeFile each contain the same block. When targetCached is set, it reads LocalFileTime(target), stores the result in m_localTimes, recomputes targetStamp with MinuteStamp, and returns if sourceStamp <= targetStamp. Otherwise it goes on to copyNewer. Nothing differs between the two copies except the arguments passed to copyNewer afterwards. I want a single private helper that takes the target path and the source stamp, refreshes the cached time, and answers whether the target is still older, meaning sourceStamp > MinuteStamp(now). Each caller then reduces to one condition: return if the target is cached and no longer older. A helper that did the copy itself would be a worse fit, because the two callers pass different flags and source paths to copyNewer.

The helper needs a declaration in the class header next to copyNewer, with a short comment. Behaviour must not change. The m_localTimes entry is still refreshed before the comparison. The comparison is still strict, so equal minute stamps skip the copy. After the refresh, neither caller reads its local targetTime or targetStamp again before copyNewer, so not updating those locals should be harmless. I'd still confirm that nothing later in synchronizeListedFile relies on them. A test should pin down three cases for a cached target: touched to a newer time since the listing, it is left alone; at the same minute, it is skipped; still older, it is copied over.